Several test files each define their own copy of the "There was a problem communicating with the device." message. Each also builds simulated-clock faults field by field, in five or six lines per fault. The message can drift between copies, and the fault setup hides what each test injects. I want one shared definition of the message and a compact way to describe a fault. Tests should read as one line per fault, and behaviour must not change.

In this file the establish tests fill a SimulatedClock::Fault by hand. They set kind, command, text and delayMs, then pass it to m_clock.AddFault. The line-rate test does this for GarbageBefore using the row's command, before text and answerAfterMs. The flood test does the same for Flood on "PT" with an 8000 ms delay. Another test file already has a local MakeFault helper with default text and delay, and it also keeps its own kProblem. The firmware upload tests have a third kProblem. I'll move kProblem and MakeFault into the shared operations harness, declared in its header inside OpsTest, and drop the local copies. The alternative would be to copy the helper into this file's anonymous namespace, but that just adds another duplicate. An empty command keeps its meaning of "every command", and the header comment should say so.

Here each hand-built fault becomes one MakeFault call with the same four values. The comment about the pause still sits above the line-rate call. This file's own kProblem goes, so any remaining uses now resolve to the shared one. That probably works because these tests already reach the harness namespace, but I should check the using-declarations. The firmware file needs the harness include plus a using-declaration for kProblem. Its ReplaceAnswer loop can use a Replace helper, which I still need to confirm exists there. No new tests are needed. The existing suites should pass unchanged, including the flood test's timing check.